The checkpoint screen does not yet print the animal's identification label. Each confirmed registration should print its label. The toolbar buttons for reprinting the day's last label and a chosen sequence, picking the printer, and loading GRF graphics should all work. A print that fails or is abandoned must leave clear operator messages instead of a half-done registration.

Right now the checkpoint logic class has no label handling. In the form, only the printer button is wired, and it calls EscolhePortaImpressora directly on Parametros.portaImpressora. The reprint and GRF buttons do nothing. I want all of this to live in the logic class, behind the screen interface, so it can be tested with the fake screen. The interface needs a message box, a printer dialog that returns true only on OK, and the GRF dialog. The click handlers, ImprimeEtiquetaIdentificacao and edtSequenciaAbateEnter, go in the header. Their bodies go in a separate label source file. The form routes every label button, and Enter in edtSequenciaAbate, through executaProtegido.

Some failures only need a notice and then an abort. For those I add EImpressaoAbandonada, an EErro with the text "Operação abortada", so the caller can tell them apart from real errors. The header contract is that ImprimeEtiquetaIdentificacao raises only after the message lines are set, and after deleting the registration when it was a new one. Tests should cover these cases:
- a missing layout, an inactive layout and a layout with no SQL each produce their messages
- printer-dialog cancel versus OK, including which port was offered
- the GRF dialog being invoked